A parameterised process can be run and its rows shown, but the result of a run cannot be turned into a printable report. Users want to print what a run produced, with the same rows they see and headed by the selected company and branch and by the parameters they filled in. Asking for a report before any run should fail with a clear message rather than print something empty.

Today TnDMPowerParam runs a process, and in the grid variant TnDMPowerParamGrid the rows end up in its own FResultado dataset, exposed through nClientDataSet(). The base class has no generic way to say "these are the rows to report", so no shared code can build a report from a run. I want the base class to own report building. The rows come from a virtual accessor that returns null in the base and &FResultado in the grid variant. A second virtual returns the layout, with null meaning the dataset's visible fields. This way a subclass only overrides what differs, and reporting does not depend on the grid type.

TemRelatorio should be true only when the accessor returns a dataset and that dataset is Active. Relatorio throws otherwise. The heading starts from CabecalhoSelecao() and then adds "Caption: Text" for each visible parameter that is not null. Hidden internal parameters such as ATotalGrupos therefore stay out. The actual lines come from MontarRelatorio, so this file only needs to include Relatorio.h. Tests should cover the exception before a run, the heading contents, and that the dataset's position is left untouched.